Opening an MPEG file today means each reader (ID3v1, ID3v2, the MPEG analyser) opens the file on its own. The analyser also opens it more than once, once to look for a RIFF wrapper and once to read. That is repeated system work for every file scanned. The file should be opened once per call, and the readers should share the bytes already read. Results must stay the same.

In openAudioFile the suffix picks a Kind, and each reader is then handed the path. For Kind::Mpeg, readTag is called on id3v1 and id3v2, then mpeg.analyze, and each of them opens its own file. MpegAudioInfo::analyze makes it worse: findWrappedData builds a RiffFile from the path, and then a separate ReadOnlyFile is opened for the tail, the head and the window. I will open a single platform::FileView and pass it to every reader, using overloads that take it by reference. The path overloads stay and simply wrap a view, so other callers keep working. Each reader asks for a range with bytesAt instead of doing its own seek and read. The underlying file gains a positioned readAt, so separate readers cannot disturb one another's file position.

I only build the view when the kind is not None, so unrecognised suffixes still touch nothing. The inner switch still needs a None case to stay exhaustive. The Id3v2Tag and RiffInfo overloads taking a FileView probably still need writing, and I should check them. Edge cases to keep: a file shorter than 128 bytes still yields no ID3v1 tag, and a missing file still reports nothing found. Tests should check that MPEG, WAVE and AVI files give the same properties as before, and that analyzeBytes agrees with analyze on a path.